On keyboards without a number pad there is no way to make the text larger or smaller: the font-size keys only exist on the keypad, and the main block's + (=) and - do nothing. Those two keys should grow and shrink the font exactly as the keypad's + and - do, under the same conditions, including key repeat and staying inactive while the collection is shown.

Today CommandForKeyDown maps KeyFontLarger, KeyFontSmaller and KeyFontReset to KeyAction::ChangeFontSize, passing the key through, and every key outside the table falls to the default and yields an empty command. KeyMainPlus and KeyMainMinus are already named constants, but the test for keys outside the table lists them as doing nothing. So a laptop user has no font-size control at all. The simplest fix is two more cases in the same switch that return ChangeFontSize with KeyFontLarger and KeyFontSmaller as the key. I translate to the keypad keys rather than passing the main keys through, so whatever consumes the command only ever sees the keypad values and needs no change. There is no main-block equivalent for reset, so I leave that alone.

Because the new cases sit inside CommandForKeyDown, they should inherit whatever CommandFor already does around it: acting on repeats, ignoring key-up, and returning nothing while CollectionShown is set. The test should pin that by comparing each main key with its keypad twin for a plain press and an auto-repeat, and by expecting Nothing when the collection is shown and on key-up. The existing "outside the table" test has to drop the two main keys; I put int('0') in their place so it still checks several unmapped keys.